Filling the grey carpet from the density field currently allocates and copies the whole density grid every time, applies the contrast to that copy in place, and then scales it. For large grids this costs a full extra matrix per redraw for no visible benefit. The fill should read the density field directly and leave it unchanged. It must produce exactly the same grey levels as today for every contrast and P-scale, including the all-white result when the maximum density is not positive.

Today `FillGreyLevels` builds a `RealMatrixT` working copy, resizes it to the density field's shape and copies the field into it. `ApplyContrast` then replaces every element with its square root, repeated `contrast` times. `FillGreyCarpet` takes the copy's `MaxElement`, calls `Scale(255 * scaleP / maximum)` on the copy unless the maximum is not positive, and floors each scaled value into a negative grey level. The copy exists only because both steps write into their input.

I can drop the copy. The square root is monotone on non-negative values, so the largest value after contrast is just the contrast applied to the density's own maximum. I still need to confirm that densities are never negative, because that equivalence relies on it. With that maximum known up front, I can pass the density as a const reference together with the contrast and apply the repeated square root to each value as I read it. Contrast below 1 still does nothing, because the loop never runs. The `!(maximum > 0.0)` test is unchanged, so a zero or NaN maximum still gives white.

I keep the factor as a long double and narrow only the product. I believe `Scale` multiplies in extended precision, and doing the same keeps floor-boundary cases giving the same levels. `ApplyContrast` goes away, so its declaration, its caller in `FillGreyLevels` and the test helper all need updating. The test should check that the levels are unchanged across contrasts and scales, and that the density grid is bit-for-bit unchanged after the fill.